Encoding a channel of an interleaved buffer, such as ordinary stereo, is slow for its size. Each frame pays for bounds checks, a copy of the channel into scratch through a loop whose stride is only known at run time, and call overhead that together cost about as much as coding the frame. Packing an 8-bit frame into its bytes is also expensive. Streams that encode every frame of every channel need this per-frame overhead cut. The frames and states produced must stay byte-for-byte the same as today's, for every stride and every mode.

Today the coding layer takes a channel out of an interleaved buffer before the compressor sees it. It copies the samples into `scratch_` with an unrolled pack whose stride is a run-time value, then calls `Compress` with contiguous `CSamples`. Inside the compressor, `QuantiseResidual` is declared `inline`, but nothing stops it being called out of line. Passing `CStep` and returning `CQuantised` then costs more than the quantising does. `Interleave<N>` writes the frame one byte at a time through `InterleavedByte`, which means 16 byte stores for the 8-bit layout.

I'll give the compressor an overload that takes a base pointer and a stride, so the gather happens where the compiler can see it. When the stride is 1 it forwards straight to the contiguous `Compress`. When the stride is 2, the usual stereo case, the unrolled gather gets 2 as a compile-time constant, so each load has a fixed offset. Any other stride uses the same unrolled gather with the run-time value. It stays correct; it just isn't specialised. I'll also mark `QuantiseResidual` `[[gnu::always_inline]]`.

For `Interleave<8>` on little-endian hosts, the card's form alternates the two 64-bit halves two bytes at a time over 16 bytes. So I can build the two big-endian words with shifts and masks, byte-swap them, and write them with one `memcpy`. The `memcpy` does not care how the frame is aligned. Big-endian hosts and every other N keep the existing per-byte path. This is the mirror of the word-load `Deinterleave` the expander is getting.

Around this, the header needs the new declaration, and `CVexaCoding` should call the new overload directly instead of filling `scratch_`. The expander gets a matching strided `Expand`, and I expect `scratch_` will no longer be needed.

Tests should pin down three things. First, the fast `Interleave<8>` output must match the generic `InterleavedByte` bytes for arbitrary inputs, including halves with high bits set, so that a wrong shift or mask shows up. Second, encoding through the strided overload with strides 1, 2 and something odd like 3 or 5 must give the same frames and returned states as gathering by hand and calling the contiguous `Compress`, across all bit depths. Third, a round trip through the coding layer's encode and decode on an interleaved buffer must still reproduce the previous results.